The source files mix formatting styles. Most pointer and reference declarations put the `*` or `&` next to the variable name, stream expressions and long calls wrap at inconsistent points, and in at least one header the access specifier and trailing comments are aligned differently from the rest. Every touched file should follow one formatter-driven style: `*` and `&` attached to the type, and lines reflowed to the project's column limit. This keeps reviews focused on real edits instead of whitespace churn. Behaviour, output text and interfaces must not change.

The file holds the per-iteration work of a run: likelihood modes, expected spectra of FREQ data, data-set generation, and the observed-likelihood writer. It declares pointers and references in the right-aligned style, as in `TEntryState &st`, `double const *mafLhoods`, `std::ofstream **p` and `std::ofstream *tmrcas`. Several statements wrap earlier than they need to. Examples are the `performBrenMinimization` call, the error message in `allocateLikelihoodArrays`, the `generateDataPerSimulation` argument list and the early return after `writeDrawnParameters`. Other files use the same mixed style, and probably many more do.

The real problem is drift. Anyone who runs the formatter over one function gets unrelated reflows across the file, and reviews fill with noise. My fix is to apply the formatter to whole files at once, with the `*` and `&` bound to the type and the column limit used fully. Everything is formatted in one pass, so later edits produce only their own changes.

I am running the tool rather than fixing things by hand, so some of its choices look odd but I am keeping them. In `prepareSimulations`, the literal chain `"\nbrindlemoor" << "3" << " is building "` gets split across three lines. In `spectraFitInMemory`, the nested conditional's alignment shifts by a column. In the `TBlock` struct, trailing comments are realigned in two groups around `minFreq`, and `public:` gains a one-space indent. Tweaking any of these by hand would break the "formatter output is canonical" rule and would be undone by the next run. Where a wrapped line now fits, such as the `writeDrawnParameters` check or the `std::endl` in the ascertainment message, it joins into one line.

Edge cases here concern semantics, not layout. Nothing may move across a token boundary that matters. String literals must keep their exact text, including the leading `\n` and the spaces inside `" is building "` and `" batches and "`. Each `<<` chain must keep its order, so the console banners and the lines written to `KorSimulConditions` stay byte-identical. The range-for loops over initializer lists, such as `{dc.expMAF, dc.expDAF}` and the `static_cast<AFS*>` list, only change spacing. The `delete *p` in `releaseWorkOfDataType` keeps its dereference, and only the declaration `std::ofstream** p` changes.

Beyond this file, the same pass has to cover the other sources: the settings header, the output-writing code with `StartDirectory` and `newLikelihoodArray`, and the run setup with `checkAscertainmentOptions` and `drawRunSeed`. The formatter settings should probably encode left pointer alignment and this column limit, so contributors reproduce the result. That configuration still needs a look to confirm it matches what the tool produced here.

For verification, the project must build without new warnings. A run with fixed seeds should produce identical console output, `.lhoodObs` files and expected-spectrum files before and after the pass. A CI-style check that reruns the formatter and expects no changes would stop the style from drifting again. No unit test of behaviour should need updating, since nothing semantic moves.